Deleting selected tasks captures row numbers before asking for confirmation. While the question is open, workers can finish or remove tasks, so the stored rows may point at other tasks. The wrong ones could be deleted. Only the tasks the user chose, and still listed, should be deleted.

Right now GeneralDeleteExecute takes SelectedRows before the delete dialog opens. After confirmation it sorts them bottom-up, stops each one if the list is Running, deletes its files and takes it out of the list. While the dialog is open, workers can move a task to Finished or drop it. Then the stored indexes shift. A freed record can also be reallocated at the same address, so a bare pointer is not a trustworthy handle either. I want a small value that pairs the record pointer with its id, which I'll call TaskRef. The list also gets a RowOf overload that returns -1 unless the pointer still has a row and the record's Id still matches.

TaskRef lives in the list view header, next to RowOf. The delete command resolves each ref inside the dispatcher's list lock and skips the ones that are gone. It selects around the topmost deleted row. It saves and redraws only once. Ids come from an atomic counter in TOptions. SelectRow must also tolerate an empty list. A test should cover these cases:
- A task that finishes while the dialog is open is left untouched.
- A record freed and recycled at the same address is not matched.
- The surviving rows are kept and the selection lands sensibly.